Several print exports, the Zentaro transit guide among them, still fail with "not available in this build yet" even though their layouts exist. The library should route these exports to their routines, so each prints on a page sized to its own pre-printed form.

Today the registry test expects ex_ImpressaoGuiaTransitoZentaro to fail with the "not available in this build yet" message. Its row in kImpressoes carries nullptr, like the Quellan guide's row. I am giving the built framed layouts (Brimosa, Drovanti, Pelkora, Senquor, Zentaro and others) a ChamaRotina entry. The host's page table also needs a row for each form that is wider or taller than 44 by 136. Drovanti's tall second model needs a separate row, so PaginaDe takes the form model and falls back to the single-model row.

In the registry test I keep the Quellan expectation, since that row stays unbuilt. For Zentaro the test should now show that the row is found and its routine runs. With no form handed over, it stops with "The host handed over no form to print on". That proves the export dispatches without needing a real form. The count of 38 registered prints stays the same, because rows change their routine and none is added.